The vector paths for exact entropies are slow on wide matrices. Each lane of each group divides every cell by its total and takes a fresh logarithm of the proportion, so the same cell's logarithm is computed again for every pair or triple that uses its column. The kernels also live inside the triple walk file, which makes them hard to test alone or to reuse. The wanted outcome is faster AVX2 and AVX-512 entropies with the project's accuracy guarantees unchanged, a silent fallback to the current behaviour where the data does not allow a faster form, and kernels that can be tested separately.

Today the file holds the whole lane machinery in its anonymous namespace. LaneSegment and LaneGroup describe up to kMaxLanes lanes. PaddedRows copies the matrix row by row with kMaxLanes zero columns on each side. LanePacker fills groups. The AVX2 and AVX-512 kernels run over every row and, for every term, compute p = cell / total and subtract either p * (ln p / ln 2) or (p * ln p) / ln 2 through natural_log_avx2 or natural_log_avx512. ExactEntropies builds padded_rows(m_) whenever the path is not scalar. The costly part is one vector logarithm per term per row per group, even though a given cell appears in many groups.

The need is to stop recomputing that logarithm. When ln p can be formed as ln(cell) minus ln(total), ln(cell) depends only on the matrix, so it can be computed once per cell while the padded rows are built. The per-group work then becomes a subtraction and a multiply. That only works if the difference is accurate enough to stand in for ln p. A plain double ln(cell) - ln(total) can lose digits to cancellation when p is near 1. I plan to keep each cell's logarithm split as hi + lo, and I am adding natural_log_residual to the log code so a test can measure RN((hi + lo) - ln x) against the accurate 128-bit logarithm. To support that, the 128-bit core becomes natural_log_wide, and natural_log_accurate keeps its special-value handling around it.

Not every matrix qualifies, so the choice is made per matrix: ExactEntropies collects rules_.column_total(c) for each column and asks cells_allow_difference(m_, totals) whether the difference form is valid. padded_rows then gets that flag and the path, because what it stores depends on both. It may keep raw cells or precomputed split logarithms laid out for four or eight lanes. The precise condition in cells_allow_difference, and how it treats zero cells, still needs careful thought. Those cells must still contribute nothing, as the p > 0 masks do now, and an unused lane must still read cells that produce no term.

I am moving the kernels and the packing into their own units, probably triples/lane_entropies and triples/log_difference, rather than adding a second mode inside this file. Kept here, the file would carry two kernel sets per instruction set plus their log arithmetic, and nothing could be tested without running a walk. Separate files let tests drive lane_entropies directly. That lets me drop the natural_log_avx2 and natural_log_avx512 includes from this file. I also need to check that every caller still receives LaneGroup, LanePacker and the lane_entropies dispatch through the new header, with the same signatures.

The edge cases stay as before: the tail group whose unused lanes have total 1 and read the zero padding, multi-segment groups that use the mask tables and masked loads, single entropies that use the other grouping of the division, and non-x86 builds where lane_entropies does nothing. Subnormal cells matter for the split logarithm. natural_log_wide scales them itself, and the residual function is only specified for positive normal x, so a test has to stay within that range or cover subnormals another way.

Tests should pin down several things. The residual of each stored split logarithm must stay inside the bound the header states for |ln x| < 2^10. Both vector paths must give the same entropies as the scalar kernels within the documented error, whichever mode cells_allow_difference selects. A matrix that fails the check must still follow the division path. Tail groups, mixed segments, zero cells and columns whose totals differ are worth covering too.